The copy page's message numbers are not checked by the test that makes sure no two texts share a number, and neither are the Vol08 list-file messages. When both are added to that check, the copy page's run and simulate warnings probably collide with numbers used elsewhere. The copy page also gives separate numbered boxes for a folder structure that is missing, one that is a link, and one refused when added, though each only shows the text it is handed. I want one refusal box each for run and simulate, numbers that are unique across the program, and both tables covered by the check.

Today the copy page's `kRows` table gives a Warning box, `StructureRefused`, the number 0641. It is used when `AddVol08FolderStructure` meets a reparse point. The run family follows from 0642 to 0649, and the simulate family runs from 0650 to 0656. Inside each family, 703 from a preview stop maps to `RunStructureMissing`/`SimStructureMissing` and 706 maps to `RunStructureLink`/`SimStructureLink`. All four of those rows, like `StructureRefused`, have the text "{}". They only pass on whatever text the caller gives them. So there are three kinds of "this structure cannot be used" box with five numbers, and the message itself is the only difference between them.

I want `MessageNumbers.NoTwoTextsShareANumber` to collect `kCopyPageMessages` and `kListFileVol08.messages` too. Once it does, the copy page's block has to stay clear of numbers that other tables hold. The low end of the current block probably clashes with the Vol08 list-file table, though I still need to check exactly which numbers that table uses. The simplest fix is to move the whole run and simulate block to a fresh range and check it against the test. While I do that, I can fold the refused, missing and link cases into one row per family, because keeping three "{}" rows gains nothing.

That leaves `RunStructureRefused` at 0649 with a T08 Warning caption. The add-time refusal uses it too, since that refusal happens on the run side of the page and already said it refuses "as the run would refuse it". `SimStructureRefused` is at 0656 with an S08 caption. The run family now covers 0647 to 0653 and the simulate family covers 0654 to 0659. The enum loses `StructureRefused` and the four Missing/Link members. The new members sit in the same order as the table, so anything that depends on the two lining up still holds. In `ShowPreviewStop`, 703 falls through to 706, and both send `stop.text`, so the reader still learns whether the folder was missing or a link. I also considered keeping a separate add-time box with its own new number, which is what the old enum suggests. But it would only be a third copy of "{}" carrying the same caption style and meaning, so I am not doing that.

Some cases need care. The 701, 702 and 704 cases keep their behaviour and only get new numbers, and the `DiskSpace` default keeps its number. The `RunEnd` text "End of the Copy process !!!\n{}" stays the same. The rows above the block, such as `WholeDisk` at 0330, are not touched. Anything outside this file that names the deleted enum members will stop compiling. That should catch any caller I miss, but I will search for them anyway. Help text or documentation that quotes 0641 to 0656 probably needs updating too, and that still needs a look.

The test itself also has to change. Bringing the copy page in shows that its 0277 holds two texts on purpose: the empty exclude-list warning and the once-only hint to select files, whose "{}" takes the main window's hint text. So the `shared` map gets `{"0277", 2}` beside `{"0008", 2}`, with a comment saying why. The test also needs to include the copy page header.

The test should then fix three things in place. Every copy page and Vol08 number belongs to exactly one text, 0277 is the only allowed exception, and no number in the new 0647–0659 block is used anywhere else. A small behavioural check would also help. It should confirm that preview stops 703 and 706 both open the refused box with the stop text passed through, under the T08 caption for a run and the S08 caption for a simulation.